Several test files each carry their own copy of the code that renders an engine error, or a result, as comparison text, and the copies disagree on how a missing position is written. Every test should render errors the same way from one shared place.

In this tokenizer test, render() builds its error text inline: "error: ", then the message, then " @" and either the position or the word "none". The parser tests have the same code in their own error_text helper. The calculator and script tests instead leave out the " @" suffix entirely when there is no position. Because the copies drift, an expected string that is right in one file is wrong in another.

I'm moving these helpers into a shared test header and bringing it in through the sumra::test namespace. Here render() will call error_text(tokens.error()). The shared rule drops the suffix when there is no position, so any expectation that ends in "@none" has to change. The parser tests' "can't be infinite." and "too long." cases show this. Tokenizer cases that expect "@none" probably need the same edit. A test should confirm that errors with and without a position both render as expected.